Before switching docks there is no way to see what the switch would actually do. That means which tiles would change, which Dock settings would differ, and which apps would be quit or opened. A preview is wanted that matches exactly what an apply writes, so users can check before committing.

Right now DockApplicator::write builds the persistent-apps and persistent-others tile arrays inline. It loops over the records, calls makeTile or makeOtherTile, and drops records that yield no tile. A preview needs those same arrays without writing them. If it rebuilt them itself, the two could drift apart. So I'm pulling the loops out into pinnedTiles and otherTiles, and write will call them. The applicator's behaviour stays the same.

Comparing built tiles directly with the live Dock would be unreliable. The live side is parsed through DockTileParser, so I'll add pinnedItemsOf and otherItemsOf, which run the built tiles back through the same parser over m_bundles. Then both sides compare as items. Records that make no tile should vanish from the preview just as they do on apply.

The preview also needs the Workspace to plan quits and opens, so I'll expose it read-only. SwitchActions gets a plan function that takes the Workspace by const reference to match. Tests should check that write's output is unchanged, and that a round trip through pinnedTiles and pinnedItemsOf matches a live read.